The busy pointer that the windows and the print runs use is pulled in from a generic platform header. The Qt-specific version should be named as such, so that Qt code is kept apart from plain logic. Form9's header still holds the old generic member and include and needs to follow the rest of the windows.

Form9's header includes "platform/busy_pointer.hpp" and keeps a platform::BusyPointer sanduhr_{false} beside sanduhrTiefe_. That is the hourglass member it switches while it works. The pointer is set through Qt, so it belongs to the Qt-bound platform layer, the same as QtPrinterService. Elsewhere the same hourglass is being moved to platform::QtBusyPointer in "platform/qt_busy_pointer.hpp". That covers Form6, Form10, Form10Buchung, the main Windows holder with its forward declaration, and the local pointers in Form9's own source, BEGRIFFSUCHE and vollinfo. If this header keeps the old type, the code either stops compiling or has two names for one thing.

I'm doing a straight rename of the type and include, with the construction argument false left as it is. I won't add an alias for the old name, because a clean cut makes any use I missed fail to build. The include also goes into its sorted place after list_box. A test should show that Form9 still builds, and that the hourglass shows and clears as before when sanduhrTiefe_ nests.